The line reader always reads a file in one fixed block size, so callers cannot choose a smaller size. Interpreting a file's lines is faster when each block still sits in the processor's cache when it is worked on. Callers should be able to set the block size, while existing users keep today's default.

Today `Read` grows `m_buffer` to `kReadBlock` if it is smaller, then reads the first `kDetectBlock` bytes into it to detect the EOL style. A buffer that grew earlier for a long line is left as it is. The size is a fixed constant, so the interpreter run in `main`, which wants blocks small enough to stay in cache, cannot ask for less. I'll give `LineReader` an explicit constructor taking `blockSize`, defaulting to `kReadBlock` so existing callers don't change. I'll store it in `m_blockSize` and use it where `kReadBlock` sits in the resize.

The one hard edge is the detection read. It writes `kDetectBlock` bytes into the buffer, so a block size below that would overflow. I'll clamp with `std::max(blockSize, kDetectBlock)` in the constructor instead of rejecting the value. The header comment should state that minimum. I'll add `kInterpretBlock` beside `InterpretFile` and use it in `main`. A test should check that a tiny block size still reads correctly, and that lines longer than the block still come out whole.